The draw update mishandles two situations with the database. If the last stored record is damaged, with a date that is not a number, the update treats the database as empty. It starts over from 1997 and appends the whole history after what is already stored.

It also takes no account of other programs. A second writer can run beside it. If another program replaces the database file while an update runs, the update keeps appending into the old file, which nobody will read again.

What is wanted:
- A damaged last record is stepped over and counted as skipped.
- Two writers never run together.
- A replaced or removed file ends the update with a clear file error.

Today the update works out where to resume from the date of the last stored record. It asks from the draw day after that date. When that date is NaN, the computation probably falls through to the "nothing stored yet" branch, because NaN compares false against everything. The update then asks for every day since the start of the history. Every answer is appended after the forty good records already there, so the file ends up with those forty draws twice. The resume point should come from the last record that reads cleanly. The damaged one should be reported as skipped, which the reader of all draws already counts in its skippedRecords.

To pin this down I write forty real draws plus a copy of the last one with its Datum set to a quiet NaN. Then I run the update and expect three things. The run is Completed. Exactly history().size() − 40 draws are appended. readAllDraws returns the reference history with one skipped record.

The second problem has two halves. The first is a cooperative one: while the update holds the database, any other writer should be told that another program is writing. Starting an update while someone else holds the database should fail at once. I want it to throw at start() rather than end the run later, so callers can say so before anything is asked over the network. I prefer a separate lock beside the database over locking the data file itself. A lock on the data file's handle tells nothing once the file has been replaced, and the lock path can be checked afterwards to show the update cleaned up.

The second half covers programs that ignore the lock. A plain existence check on the path is useless here. After a rename the path exists again, but it is a different file, while the update still has the old one open. After each append the update should compare the identity of the open file with what the path now names, probably device and inode from stat. If they differ, it stops with UpdateEnd::FileError and a detail saying the file was "replaced or removed by another program".

The test for that is the delicate part. I hook drawAppended and, on the first append only, copy the database and rename the copy over the original. This mimics an editor saving by replace. The first draw day may hold more than one record, because records sharing a date stay distinct. So the expectation is every history record whose Datum equals the first record's, not just one record. The summary's appended count must match that number. The file at the path must hold exactly those records, since the copy was taken after the first day was written and nothing may follow it. The lock file must be gone once the run ends, even though it ended in an error.

Some surrounding test code needs to follow renames in the update's interface. The resume-day helper is now nextDrawDay, and the cap on a service answer is kMaxServiceAnswer. The non-conforming-answer test uses that cap both to build an oversized body and to decide when the detail must echo the body verbatim. I also include the lock header, cstdio for ::rename, and limits for the NaN.